When a widget embedded in a web page has focus, Tab or Shift+Tab does not reliably move to the page element right beside it. Focus can jump to wherever the page last had it. Keyboard users expect focus to move in page order, so it needs to land next to the embedded widget.

Today `focusPageStop` walks the page's stops from `from`. It stops at the first stop that is not an embedding. It then gives the view focus if needed and hands over to `page()->focusNextPrevChild(next)`. That works for a Tab inside the page. It goes wrong when the move starts in an embedded widget, because the engine moves from its own remembered focus, not from the embedded widget's element. So I am adding a `fromEmbedded` argument. `focusNextPrevChild` passes true from its embedded-widget branch and false from its page-element branch.

With the flag set, I focus the view with the tab or backtab reason and call `setFocus` on the adjacent element directly. If that element does not take focus, I keep walking the stops. When no stops are left, I go straight to `leaveView` rather than asking the engine. Without the flag, the engine path stays as it is, except the explicit view refocus before it goes away. Probably the view already has focus on that path, but that needs a check. Tests should cover Tab and Shift+Tab out of an embedded widget onto a page element, past an element that cannot take focus, and off the page's end.